When a client sends a DiSEqC command, its text is put between brackets and run as an action line. A "]" in that text closes the byte list early, so whatever follows, such as waits or tone changes, runs as actions. A client's command should only ever send bytes. Anything else should be refused and reported as a DiSEqC error. Separately, a wait in an action line should end promptly when the client aborts or the card closes.

Today DiseqcActionLineOf returns the prefix, "[", the client's text unchanged, and "]", cut to the action line limit. Nothing checks the text, so "E0 10 38 F3] W9999 T" parses as a message followed by a long wait and a tone step. My fix is to check the text before building the line, and return an optional that is empty when any space-separated token is not exactly two hex digits. I could strip or escape brackets instead, but refusing is simpler and leaves no odd text to reason about. Lowercase hex, extra spaces and an empty string still pass, and their spacing is kept as given. Short tokens like "E0 1", bad digits like "1G", stray letters and bracketed input are all refused.

I also want one shared place on TTuningCardThread where card kinds run action lines. RunActions passes RunActionLine a stop test of Aborted() || Closing, so waits end early. SendDiseqcBytes reports "Error while executing DiSEqC command." whether the text is refused or a step fails, and it does not take TuneLock. This needs <optional> and capture/action_line.h for IActionSteps. Every caller of DiseqcActionLineOf must now handle the empty case, so the existing callers probably need a look. Tests should cover several things. A refused text runs zero steps, advances no clock time and reports exactly that line. A valid text runs one message step. An abort set before a band line's wait stops the run there, so the steps before the wait run and nothing after it does.